Two things are broken between the property grid and the rest of the workspace. When an object is renamed in the grid, the matching button on the form's procedures bar keeps its old tool tip. Clicking the grid's close box also does nothing to the right-hand panel. Renames should update the procedures button's tip, and the close box should hide the whole panel, the same way View > Properties does.

Right now a ProceduresBar button is created from its text alone. Nothing ties a button to the key of its object, so a rename in the grid has no way to find the right button. The grid hooks already forward caption changes through setProceduresCaption, so I'll add a parallel hook for the button tip. It will look the button up by key. To support that, loadButton gets an optional tag, stored as the button's "Tag" property. When no key is given the tag falls back to the text, so existing callers keep working. The lookup compares tags case-insensitively, which lets a key like "form" match a button tagged "Form". Only the first match gets the tip. Calls for unknown keys or form numbers with no bar should quietly do nothing.

For the close box, I'll connect PropertyGridPanel::closeRequested to mnuPropiedades_Click instead of writing separate hiding logic. That way it behaves exactly like the menu command. Since that command probably toggles the panel, the connection first checks that picture1_ is still visible, so it won't reopen a hidden panel.

The test should cover both parts. After a rename through the hooks, the button's tip and the bar caption should be updated. Emitting closeRequested on a shown window should hide Picture1.